The sort-by-field benchmark does not tell us how fast the index's sort really is. Its yardstick is std::sort over the same records using the index's own comparison, so it pays the same cost per comparison as the table does. The ratio stays near one whether that comparison is fast or slow, and improving the sort makes the yardstick faster too. Its wall-clock timing is also noisy on a shared machine. I want the sort measured against plain code that compares the same keys without the engine's help. It should run at two sizes so that growth shows, and its figures should be stable enough to hold against a target.

Today BM_SortByField takes a row count of 10000 or 100000 and a field (ID, A or G). It fills a table and times ReplaceSortIndex with the steady clock over two iterations. Its baseline is std::sort of the record pointers in slot order, using table_engine::CompareIndexRecords with the index's key fields and the tie-break. That baseline is the index's comparison, so the reported ratio only covers the overhead around the sort. The sort is about to compare records through keys read once up front (TmtSortKeys, going through the same quicksort code). Once that lands, a faster comparison would not show in the ratio, and a comparison that is still slow would not show either. The yardstick has to come from outside the engine.

I'll build the yardstick as a std::stable_sort of (key, row) pairs over the same keys in the same starting order, with plain less-than: integers by value, strings by their bytes. Building the pairs counts as part of its time, because the table also has to gather its keys. The copy of the key vector that feeds it stays outside the timing. A stable sort with the row number carried along keeps the result deterministic for equal keys. I'm choosing this over std::sort on record pointers with a hand-written comparator because that comparator would still have to read the values through the record. Field G uses default options, so the table compares it under the locale while the yardstick compares bytes. That gap is a real cost of the table and it belongs in the ratio.

To make growth visible, each case sorts at N and at 10N. The keys are made once for 10N rows and the first N are reused. The registration becomes field by size, with N fixed at 100000. The counters are ratio_N and ratio_10N (the target is at most 3), growth and growth_base, and the best times in milliseconds. These mirror the counters the CSV benchmark is moving to. I'll time in processor seconds, since waiting for a core does not count there. The CpuSeconds helper that lives in this file moves to the shared bench clock header, and TimedFill and PlainFill switch to it. That lets the `<ctime>` include and the TmtIndex using-declaration go.

The table's sort and the yardstick alternate, keeping the best of five runs at N and of three at 10N. That way a burst of load on the machine hits both sides rather than one. Every table run has to start from slot order. Otherwise the second sort would find the list already ordered, and AlreadySorted would return early and skip the real sort. So before each timed sort I'll reset the sort index to the empty field list, which makes the row-order index current again.

The benchmark also calls KeepFreedMemory so that allocator trimming doesn't distort the times. That setting stays with the process and would change the figures of every benchmark run after it. So BM_SortByField has to be registered last, with a comment saying why. It runs one iteration, and the header comment at the top of the file needs rewording so it no longer claims a sort baseline with the index's comparator.

For checking: ratio_N and ratio_10N should stay within the target on all three fields. Growth should track growth_base; if it pulls well ahead, something in the sort scales worse than n log n. This benchmark does not check that the keyed sort keeps the record order that the sorted stream formats write. That probably needs its own test comparing the order against the record-by-record comparison, including equal keys and the tie-break.